The test that checks overlapping sessions give the bars of their union does not cover a night session that starts before the day session ends on the same evening. For example, 09:00–21:00 and 20:00–22:00 should resample to the same hourly bars as 09:00–21:00 and 21:00–22:00. The case is wanted so the resampler is shown to handle it. The bar-end comparison must also stop failing over ends that one session list lays only on a day outside the test's time range, since no bar can reach them.

The test builds a bar every seven minutes, day and night, over three days. For each case it resamples with the reported sessions and with the equivalent covering sessions, then requires `got.ends` to equal `expected.ends` exactly and `got.bars` to equal `expected.bars`. I want a case on an "XX" market at a 60-minute period: a day session of 09:00–21:00 plus a night session of 20:00–22:00, against a covering list of 09:00–21:00 and 21:00–22:00. The night session belongs to the evening before, so it overlaps that evening's day session rather than touching it.

Exact equality of the end lists is probably too strict for this case. At the table's first and last days, one list may lay an end that the other lays only on a day outside the table. Those ends differ, but no bar in `times` can fall into them. I could drop the end comparison and rely on the bars alone, but that loses the check that each end is laid once and in order. Instead I compare only the reachable ends: those from `times.front()` up to the first end at or after `times.back()`, kept in the table's order. Keeping the order means a duplicated or misordered end inside that window still fails.

Some edge cases. If no end reaches the last bar, the upper limit stays at the int64 maximum and every end from the first bar onward is kept. The helper calls `front()` and `back()`, so `times` must not be empty; it spans three days here. Using `std::back_inserter` needs `<iterator>`. The bar comparison stays exact. A comment on the new case and on the relaxed check should say why each is there.